During recovery, the replay can allocate a page that a later log record names as allocated. This happens because the bitmap on disk may lag behind the log. Two owners can then end up holding the same page. Recovery should hold back every page the log claims before the replay runs, so its own allocations never collide with a page a later record claims.

The action tables today drive the replay walk. Each entry's handler is looked up for a record, and the walk finds the record's owner, or passes over a record whose owner the replay has not yet created. The bitmap read from disk can trail the log, so while the replay allocates it may hand out a page that a later cluster, node-page or list-page record claims. I want a pass before the replay that walks the log and reserves each claimed page, using the new volume calls to reserve a page and later release the rest. That pass needs its own table. Its handlers only decode the record and reserve pages. They never need the owner, and they must not skip a record whose owner does not exist yet, because at that point the replay has made no owner yet.

Adding a per-table flag, defaulting to false, keeps the existing tables unchanged. The walk can then skip the owner lookup for any table marked ownerless. The new table enum value goes before the count value. The walk code still needs checking to make sure it honours the flag. The table registration also needs the three claim handlers. Tests should show that claimed pages are held back during the replay, that pages the replay marks used or frees become its own, and that unclaimed ones are released afterwards.